The stable sort of character records into key order is written out twice, once in the text layer's sort and once in the free text-composition helper. The copies can drift apart in how they treat overprinted characters and equal keys. Beyond that, composing sorted text checks the key order once and then checks it a second time inside the sort. The order should be computed in one shared place, and the repeated check should go.

Today SortCharRecords builds pairs of key and index and stable-sorts them. ComposeText in another file builds its own key and order vectors and stable-sorts those. Both rely on the same rule: equal keys keep show order and none are dropped. So I will move that rule into one free function, declared next to ComposeRecordText, that returns the indices in key order. ComposeText calls it directly. The layer gets a private ReorderByKey that moves the records into that order. SortCharRecords keeps its early exits (no sort key for the rotation, fewer than two records, already InKeyOrder) and then delegates to it. ComposeSorted has just seen ComposeInKeyOrder fail, which only happens on pages that sort, so it can call ReorderByKey and skip the redundant InKeyOrder pass.

ComposePageText now relies on ComposeInKeyOrder leaving text and recordOfChar empty when it fails. I need to confirm that this holds before dropping the explicit clears. Tests should pin down a few things: overprinted characters with equal keys keep show order, all records survive the sort, and ComposeSorted and ComposeText give the same text and record mapping as before. I will also tidy a header comment's wrapping.